Stamping the segments a save is about to join needs a separate list of their names. The caller builds that list by copying the name out of each chosen segment. It would be simpler and less error-prone if stamping took the chosen segments as they come, with the results still in the same order.

Today `stamp_segments` takes a vector of strings, one per file name. `join_newest` already holds the chosen `Segment`s from `choose_segments`, yet it builds a `names` vector by pushing each `segment.name` into it before stamping. That loop does nothing useful and allocates. I'll make the header declare `stamp_segments` over `const std::vector<Segment>&`. Since `Segment` comes from the ring list header, I'll include `engine/ring_list.hpp` and drop `<string>`, which nothing else here probably needs. Templating over any range of names would keep the old call shape, but it would push the definition into the header for no gain. The only caller I know of passes segments.

The implementation keeps the same loop and reads `segment.name` for the path. It still yields nullopt for a segment whose stat fails. The comment should say "per segment". Any other callers still need a look. A test should check that the stamps come back one per segment, in order, with nullopt for a missing file.